The register page ignores the column layout the main window keeps for it. Widths and hidden columns saved for the register view in the main window's store never reach the page's grid. When a user resizes a column, nothing goes back to the store. Each time, the user sees the page's built-in widths instead of their own layout. The register should read its layout from that store and write changes back to it.

Right now the TRegisterPage constructor gives each column a fixed width by caption (Memo 110, Clr 36, Payment 90 and so on), and that is the end of it. The main form already holds a RegisterLayout of stored columns, named with the kRegisterView prefix. The register page never consults it, so stored widths and hidden flags have no effect, and resizing is never captured. I want to build a list of stored names in model-column order: FLAG, ATTACHMENTS, TRANSDATE, NUM, PAYEE, ColumnMainCat, CATEGORY, TAG, MEMO, PAYTYPE, AMOUNT, Column1, Balance. Then ApplyColumns and CaptureColumns from PropertiesStore can map those names onto header sections.

I apply the layout from Refresh rather than the constructor, so the stored values override the built-in widths after the page is set up. A layoutApplied_ flag makes sure it runs only once. Without it, every refresh would reapply and stack another sectionResized connection. After the layout is applied, that signal writes back into Form().RegisterLayout. The unused filling_ member can go. I still need to check that the names line up with Columns() order. The test should confirm three things: Memo's width equals the stored "Width", Tag is hidden and Deposit is shown, and resizing Payee to 321 stores "321".